Error 96 always says "radez.dll could not be loaded or has no DllDataCalc function", even on builds that load a library with a different suffix, such as ".so". Users are then told about a file the build never looks for. The message should name the file this build actually loads.

Today the text for error 96 in CompileErrorText is a fixed literal that names radez.dll. PlatLibrarySuffix returns ".dll" in one platform file and ".so" in the other. On the second, the message names a file the loader does not look for. The message table is a static array of const char pointers, so I cannot call PlatLibrarySuffix when building it. Instead I build the string at compile time from a PLUGIN_FILE_NAME macro ("radez"), the build's PLAT_LIBRARY_SUFFIX and the fixed tail. Both PlatLibrarySuffix implementations then return that same macro, which keeps the function and the message from drifting apart. The place where DllDataCalc builds its load path probably should use PLUGIN_FILE_NAME too; that still needs a look.

The tests must stop hard-coding ".dll". The table test compares CompileErrorText[96] against "radez" plus PlatLibrarySuffix() plus the tail. The DataCalc test looks for the same string in LastMessage() and prints the message when it fails.